When a scenario runs in the host, there is no way to see in the log which windows the game has on screen. The only evidence is screenshots, which are hard to compare or search. I want a `windows` scenario command that writes the list of shown windows to the log. Optionally, the same list should be logged just before each screenshot. When a world is configured, the player's status panel should also appear as soon as the game starts. Nothing in the module opens it, so scenarios that enter a world currently look different from the real game.

Today `RunScenarioEvents` handles `Exec`, `Server`, `Messenger` and `Quit`, and for `Screenshot` it only calls `WriteScreenshot` on the path resolved from the launch directory. `Frame` pumps the server, then the messenger, then the IME, then runs scenario events. Nothing there reacts to the game actually starting. There is already a pattern for calling into the module: `ShowPlayerStatus` looks up an export with `dlsym` on `ModuleHandle` and logs a "Host:" line if the export is missing or fails. The window listing should follow that pattern rather than anything new.

I'll add `LogShownWindows`. It resolves `VelpaneLogShownWindows` as an int-returning function with no arguments, treats a negative return or a missing symbol as failure, and logs "Host: the shown windows not listed" in that case. This also covers the case where no module is loaded, because a null `ModuleHandle` just yields a null pointer. The new `Windows` scenario event calls it. The screenshot event calls it first, but only when `Options.bListWindows` is set, so existing runs produce the same log as before. The parser needs the `WINDOWS` command, which rejects arguments with "windows takes nothing". It is also a good moment to let a word beginning with "#" start a comment, so scenario files can explain themselves.

For the status panel, the server will gain `SetWorldScene`, which I call in `Run` before `StartEngine`. It also gains a one-shot `TakeGameEntered` flag. In `Frame`, right after `Server.Pump`, I take that flag and call `ShowPlayerStatus(0, 0)` only if `Options.World` is non-empty. Reading the flag every frame clears it even when no world is set, which is fine because it only signals this frame. Putting the check right after the pump means the panel appears in the same frame the game start was taken in. I still need to check where the server sets `bGameEntered`; it should probably be set once per game-start answer the console takes in, so that re-entering from the character list shows the panel again.

Tests should pin down several things. A `windows` line produces either the module's listing or the failure line. A screenshot logs the listing only when the option is on. `windows foo` fails to parse. A trailing `# note` is ignored. The status panel is shown once per game entry with a world set, and never without one.